This pybind11 binding file does not match the project's formatter output. Its includes are out of order, and a long single-line `if (!found) raise(...)` in the screen-wait code is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and future changes show only real edits.

Right now `pybind11/pybind11.h` is included before `pybind11/eval.h`. A sorting formatter wants those headers alphabetical within the block, so eval comes first, then pybind11, then stl. Reordering is harmless because pybind11 headers pull in what they need. In the wait routine, the timeout branch puts the `raise("Timeout", ...)` call on the same line as `if (!found)`, and the message continuation is indented to match that odd placement. The formatter wants the statement on its own line under the condition, with the continuation realigned under it.

This is purely a layout change. The condition, the error name "Timeout", the message built from `what`, the compiled pattern and the timeout value, and the `return match` afterward all stay the same. I'm not adding braces or restructuring, because the goal is to match the tool's output exactly. The check is that the file builds and the formatter reports no changes. No behavioral test is needed.